The refresh wait in the GTK main window misbehaves when the frame clock is late or does not tick at all (no compositor, window unmapped). After a frame that showed something, the wait then ends after a fixed fallback of about 60 Hz, whatever the display's real refresh interval is. That is too long on fast displays and too short on slow ones, and the timing of that refresh is never remembered, so later waits drift. The wait should always end at the display's next refresh after the picture went out: the frame clock's tick when it comes, or otherwise the refresh its last known pace predicts.

Right now WaitForRefresh has two separate paths. When PaintNow reports that something was shown, it turns on the frame clock callback. It then runs the loop until the tick count changes and at least half a refresh interval has passed since last_refresh_us, and it gives up after kRefreshFallbackMs, a fixed 17 ms. When nothing was shown, it lets the clock rest. It works out the next multiple of refresh_us after last_refresh_us, sleeps until then with a predicate that never fires, and records that foreseen time as last_refresh_us. OnTick bumps ticks, stamps last_refresh_us and takes the interval when it is positive.

The fallback is the problem. The 17 ms cap ignores refresh_us, so a 144 Hz panel waits too long and a 30 Hz one too short. When the fallback fires, nothing records the refresh it stood in for, so the next "half a period after the last refresh" check measures from a stale time. The two paths also keep the same pace bookkeeping in two different forms, scattered across ticks, last_refresh_us and refresh_us. Tweaking the constant would not fix any of this. I want one piece of state that knows the last refresh and the interval, and that can answer two questions: when should this wait end at the latest, and is it over now. I'm moving that into a RefreshPace in platform/refresh_pace.h, away from GTK, so it can be tested on plain numbers. OnTick then only reports the time and the interval to pace.Refreshed. The shown path ends on a real refresh that comes late enough, or at the foreseen one if the clock stays silent. The unshown path ends at the foreseen one.

WaitForRefresh becomes a loop: Begin with the current time and whether anything was shown, then run the loop until Deadline, rounded up to whole milliseconds, with Over as the predicate. Because GLib timeouts can wake early, I check Over again and go round once more if needed. An interval of zero from the clock must not overwrite the pace. The header comment and the member list need updating to match, and ticks, last_refresh_us and refresh_us go away.

Tests on the pace should cover several cases. A tick that arrives less than half a period after the previous refresh does not end a shown wait. A later tick does. With no tick at all, the wait ends at the foreseen refresh for the current interval, not at 17 ms. An unshown wait lands on the next multiple of the interval even after a long gap. A foreseen refresh then counts as the last one for the next wait.